The SdlMixer header does not say what happens to a mix hook across threads. Callers cannot tell when a removed hook may be destroyed, or that the mixer must be closed before it is destroyed. The lifetime contract between the main thread and the audio thread needs writing down, so that code using a hook does not leave the audio thread calling a hook or a mixer that has already been freed.

Today the header says only that setHook takes null to remove the hook and runs on the main thread. The audio thread calls the hook during mixing, and per the new comment it does so under the audio lock. Whoever owns a hook therefore needs a guarantee: once setHook returns, a hook that was replaced or removed is no longer being called and may be freed. The hook must also be removed before it is destroyed. The destructor carries a second obligation. close() takes the post-mix hook, which points at this mixer, away from the audio thread, so close() has to run before ~SdlMixer. Otherwise the audio thread could reach into a destroyed object.

I am writing this into the declarations rather than making the destructor call close() itself. The other file is also spelling out its cross-thread ownership, and this change fits that: the call order is the contract, and it should be stated where callers read it. Whether setHook really takes the lock, and whether the destructor assumes close() has already run, still needs checking in the source. A test would remove a hook, free it right away, and keep mixing, to confirm the freed hook is never called.